The redirect-chain test is flaky under the sanitizers. It requires each of /chain, /found and /page to be requested exactly one more time, but the client sometimes resends a request when a kept-alive connection closes under it. The test should still verify that every step of the chain is followed, without failing spuriously on these resends.

The test records the fixture's request counts for "/chain", "/found" and "/page" and then fetches "/chain". It waits for the reply to finish and checks for status 200. After that it uses QCOMPARE to require each count to equal its earlier value plus one. The problem is with keep-alive: if the server closes a reused connection just as the client sends on it, the client retries the request. Under the sanitizers' slowness that race happens more often, so one of the paths gets counted twice and the exact comparison fails, even though the redirects were followed correctly.

I will weaken each check to QVERIFY that the count is strictly greater than the recorded value. That still proves every hop of the chain reached the server at least once, and the 200 status still proves the chain ended at the final page. I considered turning off keep-alive in the fixture, but that would change what the server does for every test just to hide a normal client retry. An upper bound would be arbitrary, so I am not adding one. A comment next to the checks will explain why they are lower bounds.